An endpoint is meant to be used only from the thread it lives on, but nothing enforces this today. A call made from some other thread runs as if nothing were wrong. It races with the endpoint's own thread, and the damage shows up later, far from the call that caused it. In builds made for the tests, I want such a call to stop the program at once. The message should name the endpoint method that was called and say which thread the endpoint belongs to, so the misuse is found where it happens. The existing tests must follow the rule too.

The library gains an owning-thread check in its test builds, in other files. When an endpoint method is entered from a thread other than the endpoint's own, the program stops. The message names the call as InterProcEndpoint:: followed by the method, and it says the endpoint belongs to some thread. This test file needs two things. It needs a test that pins that behaviour, and any existing test that already breaks the rule has to be fixed, or the new check would kill the test run.

answersAwaited breaks it. It creates a receiver that lives on a separate QThread, then reads isConnected(), errorString() and handle() directly from the test's main thread. Those reads are cross-thread calls and would now abort. The file already has an inReceiverThread helper, so I move all three reads into one inReceiverThread call. I capture the values into locals there and run the QVERIFY2 afterwards on the main thread. The assertion and the handle it feeds to the sender stay the same. Only where the reads happen changes.

For the new test, a call that stops the process cannot be checked in the same process, because it would take the whole test binary down. So the test runs its own executable again through QProcess, asking only for callFromAnotherThreadStops. An environment variable tells the child which call to make. In the child, the test builds an endpoint, makes the call from a std::thread, and joins it. If control ever returns, QFAIL reports that the call went through. The parent checks three things: the child finished within TimeoutMs, it ended with QProcess::CrashExit, and its merged output contains both the qualified method name and "belongs to thread". I set QTEST_DISABLE_STACK_DUMP in the child so QtTest does not spend time or clutter the output with a stack trace. I merge the channels so the message is captured whether it goes to stdout or stderr.

I make it data-driven with two rows, a setter (setLongData) and Send. That covers a plain property call and an action call, so the check is probably applied per method and not in one shared path only. One edge case is that the child runs every row of the data function. The row whose call does not match the planted variable has to QSKIP, so only one call is ever attempted per child. Otherwise the child would abort on the first row no matter which row the parent meant. The header also needs QProcess included.

The test should fail if the call is allowed through, since the child would then exit normally. It should also fail if the stop happens but the message does not name the call or the owning thread. So both halves of the output check matter.